When a token is dragged on the Qt board, the drag ignores what the form says about it. The data always carries empty text and the drag always runs as a move, whatever effects the form permits. The Qt front end should ask the form what each token's drag offers, then carry the offered text and allow only the offered effect. The form stays the single authority on dragging, and a later change to what a token offers takes effect without touching the widget code. Tests that stand in for the drag loop must still work.

Today `QtForm::BeginDrag` looks up the source button, builds a `QMimeData` with an empty `QString` as its text, and runs the drag. It attaches the button's grabbed picture with the hot spot at the top-left corner. The runner it uses is set in the constructor as a lambda that calls `drag.exec(Qt::MoveAction)`. The move-only choice and the empty text are fixed in the widget layer. Meanwhile `Form1` already has `tokenStartDrag(int)` returning a `DragOffer`, and the toolkit header has a `DropEffect` enum with None, Copy and Move. So the form has a way to state what a drag offers, but nothing on the Qt side asks it.

The fix is to have `BeginDrag` call `m_form.tokenStartDrag(token)` and build the drag from the answer. The text goes through `ToQString` into the MIME data. The allowed effect becomes a `Qt::DropActions` value: Move maps to `Qt::MoveAction`, Copy maps to `Qt::CopyAction`, and anything else stays `Qt::IgnoreAction`. I could work out the action inside the runner, or keep passing only the `QDrag`. But the runner exists so tests can replace `exec`, and a test can only check what the drag was allowed to do if that is passed to it. So I widen `DragRunner` in the header to `std::function<Qt::DropAction(QDrag&, Qt::DropActions)>`, and the default lambda forwards the actions to `drag.exec(allowed)`.

Edge cases follow from the mapping. `DropEffect` is an enum class, and I compare it with equality, so only exactly Move or exactly Copy produce an action. None, or any other value, gives `Qt::IgnoreAction`. `tokenStartDrag` currently returns a default-constructed `DragOffer`. Whether that defaults to Move, Copy or None depends on the struct's member initialisers, which I still need to check. If it defaults to None, the real drag would start with no permitted action. That would change how dragging a token home behaves on screen, so I have to confirm the default before relying on this path. The picture and hot spot handling stays as it is.

Anything that installs its own runner must change to the two-argument form, because the old one-argument signature will not bind. The new offscreen Qt window test relies on the drag returning at once. It drives drops through `DropAt`, which sends enter, move and drop events offering copy or move. I need to check how that test's window gets its runner and that it compiles against the new signature. The `FakeToolkit` used by the `Form1` tests records drags but does not go through `QtForm`, so it should be unaffected.

While I am in these files I am applying the project's current formatting. Braced initialisers lose their inner spaces, short one-line function bodies such as the destructor, `resizeEvent`, `SetButtonVisible`, `RepaintSurface` and `CloseWindow` get full bodies, and long calls such as `paintButton` are rewrapped. This keeps the sources consistent across `QtForm`, `Form1` and the tests, and it changes no behaviour.

A test should pin down the seam. With a runner that records its arguments, a token's drag should hand the runner the action that matches the form's offer, and the MIME data's text should equal the offer's text. The existing drop behaviour should still hold: after a token's mouse-down, a drop at a point moves it there, and the reset command brings it home.